Moving through the recovered-files list with the arrow keys feels slow on big pictures, because every selection decodes its image from scratch. This happens even when the user goes back to a row they just viewed. Previews should appear faster when someone steps up or down through the list. A file rewritten on disk under the same name must still show its current content, never a stale picture.

Today `TfrmMain::RzListViewSelectItem` builds a throwaway `ImagePreview` from the image and reason labels on each selection. `rowSelectionChanged` then loads the file at output folder + "/" + name. Nothing survives between selections, so stepping back to a row decodes it again, and the following row only starts decoding once the user reaches it. I want a picture cache that outlives these short-lived `ImagePreview` objects. The window owns it as a lazily created `std::unique_ptr<PreviewCache>` and passes it in by reference, which keeps `ImagePreview` cheap to build. I'm not making it a static or a member of the preview class. To decode ahead, `rowSelectionChanged` takes an optional `next` row, defaulting to null so other callers keep working. The window picks it from the direction of travel: it remembers `previewRow_`, and if the new row lies above that it predicts row - 1, otherwise row + 1. It passes `next` only when selected and in bounds. A small static `pathOf` keeps the path rule in one place for the current and the next row.

The risky edge is staleness. A later run can rewrite a file under the same name, so the cache has to check the file, probably by its modification time, before reusing a picture. A test should move a, b, c, b, a and check each size and colour. It should then rewrite b with a newer timestamp and confirm the new content shows.